When the converter fails to read the input or write the output, the user gets only a fixed message such as "File could not be read", with no hint of why. The cause the system gives (permission denied, disk full, device error and so on) should travel with the failure so it can be reported, letting users act on it.

Today convert_file reads the input in blocks through file_access::read_some and writes through write_out. On a negative read it returns a StreamResult with StreamStatus::cannot_read, and on a failed write with cannot_write. Those results hold only the status, main_found and the findings, so the reason for the failure is gone by the time the caller prints anything. The caller can only print a fixed string. StreamResult is getting a file_access::ErrorCode error field, set to 0 on success, and file_access is gaining last_error(). So I should capture the code where the failure happens, right after the failing system call, before any other call can overwrite errno or GetLastError.

The three failure returns are identical apart from the status. I'll add one small helper in the anonymous namespace that builds the failed result with last_error() and use it at all three sites, including the write of converter.finish(). The success path has to pass 0 explicitly now that error sits before main_found in the struct. One open question is whether write_out does anything after a failed write that could disturb the last error, such as a sync. That needs checking. Tests should make a read fail and a write fail, for example with a full or closed output, and check that the error code matches the system's.